The host launch tests leave child processes behind and depend on the host being the test's only child. The failure test reaps with a wildcard wait, so if any other child of the test process is still around, it may reap the wrong one and report a misleading exit status. Other tests that launch a host that fails never reap it, so zombies pile up across repeated launches and can confuse later waits. Each test should reap exactly the host it started, so results stay correct no matter what else the process has spawned.

In the launch-failure test, after a failed launch I wait with `waitpid(-1, ...)` and then, when `c.group_killed` holds, expect the reaped status to be SIGKILL. That only works if the host is our sole child, and the comment even says so. But `AnEarlyExitGivesTheSameTextEveryLaunch` runs 20 failing launches per mode and only kills the grandchild, and `DiagnosticsPathsThatAreNotRegularFilesAreSkipped` calls `stop_now` only when the launch succeeded. Failed hosts there are never reaped by the test. Those are the likely leftover children, so the assumption is fragile.

The fix in the failure test is to wait on the specific pid. I already read `info["pid"]` when the info file records a grandchild, so I keep it in a `host_pid` that starts at -1 and pass it to `waitpid`. If the host was killed before writing its info file, `host_pid` stays -1, which again means "any child". The comment should then say that in this case the host is the only child this test started. I also reuse `host_pid` in the `killpg` call instead of reading the pid twice. In the other two tests, after a failed launch I call `waitpid` on `host_info()["pid"]` with a null status. If the launch already reaped the host, that call just fails with ECHILD, which is harmless, so I don't check its return value.

The edge cases are a host that never wrote its info file, and a launch that already reaped the host. The first falls back to the wildcard, which is fine. The second makes the extra wait a no-op. I'm assuming that `host_info()` succeeds in the diagnostics test whenever the launch fails there. I should check that every failing mode in that test writes the info file. What the tests should pin down is unchanged: the exact error text, the recorded error file, and a SIGKILL status for the group-killed cases. The difference is that this status now comes from the right process.